`tessel-rig checkerboards` renders checkerboard photographs and writes the true camera, so that `tessel-camera calibrate` can be checked against the truth. Nothing does that check, though: today I have to compare two camera files by hand and guess what a parameter difference means on the sensor. I want `tessel-rig camera-compare --camera FILE --truth FILE`. It should list each parameter's error, with its standard deviation when the file gives one, and show how far the true rays land from where they should across the whole sensor. The fixed default set of views should also cover the left and right image edges better, because they are thin today.

This file renders checkerboard views through a known camera. To aim a view, `checkerboardPoseForView` takes the sensor position the view asks for and turns it into a camera ray with a file-local helper, `rayOfPixel`. `largestSeenRadius2` uses the same helper on a grid of sensor points. The helper starts from the pinhole guess, `(px - cxd) / focal_x` and `(py - cyd) / focal_y`, and then refines it with `invertLens`. It returns false where the lens cannot be inverted.

The new comparison needs exactly this operation. To say where the true camera's rays land through the calibrated one, I have to take a sensor position, get its ray through one camera, and project that ray through the other. Writing a second lens inversion in the comparison code would invite the two copies to disagree. So I will make this helper public under the name `rigRayOfSensorPixel` and declare it in the header. The header comment should say it returns false where the lens cannot be inverted or folds over. The definition moves next to the other public functions, and its two callers here switch to the new name. Their behaviour stays the same.

The comparison itself goes in its own unit with a `RigCameraComparison` result, plus a CLI command and a line in `rigUsageText`. Two cameras with different sensor sizes cannot be compared point for point. In that case `compareRigCamera` should print why and return false rather than produce numbers. Sensor points where the inversion fails have to be left out of the statistics, so the count of samples actually used should be reported rather than assumed.

Separately, the twelve default views leave the left and right edges of the sensor thinly covered. That is where distortion is strongest and where a calibration most needs corners. I will add four views near u = 0.12 and u = 0.88, at v = 0.3 and 0.7, with the roll near ±90° so the board stands upright along those edges. The header comment and the `--random` usage text then say sixteen views instead of twelve.

The test should pin down the comparison with a case whose answer is known exactly. I will copy the barrel camera, move `center_x` one pixel, and set a stated sigma of 0.5. The center_x row should then show a difference of exactly 1.0 and sigma 0.5, and there should be nine parameter rows. Every true ray should land one pixel to the right, so both the RMS and the maximum over the 65 × 65 sample grid should be 1 to within 1e-6. A mismatched width must make the comparison return false and print a message.